Several source and test files have drifted from the project's formatting rules: includes are out of alphabetical order, lines run past the column limit, and argument wrapping is inconsistent. Bring them back into line so the formatter check passes and real edits aren't buried in whitespace noise.

In this running-window test file the Qt includes are out of alphabetical order: QInputDialog and QTimer come before QElapsedTimer, and QTimer sits ahead of QSignalSpy and QSystemTrayIcon. In the FailureNoticeCarriesTheSentence test, the expected-string argument of EXPECT_EQ is wrapped awkwardly, with the QStringLiteral text pushed onto its own deeply indented line. The other files have the same kind of drift: long lines, odd lambda indentation and a misplaced include. This is probably code that was never run through the project's formatter.

The fix is purely mechanical. I sort the includes and let the formatter's rules decide the wrapping. I don't touch any literals, and I don't split the sentence string, because the test compares it exactly. Behaviour must not change, so the test assertions stay the same. The existing tests should still pass, and the formatter check should report nothing.